Round robin with a switching cost always falls back to stepping through every unit, even when no one is listening to the steps. With long execution times, switching costs make such runs slow. The counted path should handle any switching cost and give the same trace, switching included, as the stepped run.

Today simulate takes entry.counted only when nothing listens to the steps and switch_cost is 0. Any nonzero cost sends round robin through the StepRecorder path, unit by unit, which is slow on long times. The counted round robin now takes the cost into account: each turn with time to run pays C before it when another process ran the last unit, and a member alone goes on without a switch. So I drop the switch_cost condition from the dispatch. I keep the check on on_step as it is. The switching total is still worked out after either branch from dispatches, so it needs no change here.

There is one catch. The stepped branch fixes first_run for processes with no runs, setting it to their FT. The policy entry contract now says counted leaves those first runs alone. So I move that loop out of the else branch so it runs after both paths. Tests should run counted against listed over costs none, 1, 5 and 1000. They should include tables where some processes have execution 0, and compare switching as well as FT, first_run, runs, dispatches and idle.